The main panel tests reach into process-wide globals to see what the transmitter is doing: the shared transmitter state, the raw device handle, and a global write-error hook that each suite has to stub. The device state now belongs to the core that the main window owns, so these globals are on their way out. The tests should read and set state through that window's core, and check whether it is connected, without touching module internals. Until they do, the globals cannot be removed, and tests keep sharing hidden state across cases.

Today the main panel suite checks its results against globals. The step-repeat, off-air press, double-click, keyboard, slider and settings cases all read `transmitterState.frequency`, `.onAir` or `.paLevel`. The hot-unplug case checks `deviceHandle == -1`. `initTestCase` sets `writeErrorNotifier` to an empty lambda. Because of this the file includes `DeviceConnection.h`, `DeviceHandle.h` and `ReportWriter.h`, even though the panel under test never needs them directly.

The cause is that the transmitter state and the device link now live inside the core the dialog owns. The other suites are already moving the same way. The device-link and settings tests build their own core, and the dialog-device test connects to `TransmitterCore::writeFailed` instead of installing a global notifier. While this file still reads `transmitterState` and `deviceHandle`, those globals cannot go, and the panel tests would keep passing against state the dialog no longer uses. I will reach the state through `dialog->Core().State()` and replace the handle check with `!dialog->Core().IsConnected()`. One option would be to keep a global mirror of the core's state for tests. I am rejecting it because it recreates the coupling this work is removing, and it could hide a case where the panel and the core disagree.

The empty `initTestCase` goes away. It existed only because the global notifier needed a value. With write failures reported by the core, there is nothing to stub. None of these cases expect a write to fail. If one does, the dialog probably shows its write-error message, and that would surface as a stuck modal instead of being swallowed silently. I prefer that.

The harder spot is the data-driven settings case. It used to assign `transmitterState.frequency` directly before opening the settings window. With no global left to write, the frequency has to go through the core's public path. I will use `WriteProperty(QStringLiteral("Frequency"), ...)`, which takes a value ten times the state's `frequency` field, so I pass `uint(frequency * 10)`. I will verify that the returned error string is empty, so that a rejected write fails the case at setup and not later on a confusing comparison. I still need to look at whether writing the property sends a report on its own. The case later counts reports after `click(1000)` against the table's `reports` column, and a stray tune report would throw that count off.

I also need to check that `Core()` and `State()` return live references and not snapshots. The step-repeat case relies on `QTRY_COMPARE_WITH_TIMEOUT` seeing the frequency reach 9015 while the timer runs. The slider cases likewise poll `QTRY_COMPARE` until `paLevel` settles at 70 and then 90. A copied state would never change, and those waits would time out. The `init` that removes the settings file still gives each case a fresh dialog, so state no longer leaks between cases through a global.

The expected values stay exactly as they are. The cases should pin down that:
- a press on 1010 steps to 9005 at once and repeats to 9015;
- a short hold still leaves 9005 with one report;
- an off-air press leaves 9000;
- a double-click on 1007 ends off air and a double-click on 1010 lands on 9010;
- Space on the focused 1007 goes on air;
- device removal leaves the core disconnected and off air, showing 220 and the 1039 label;
- the settings window leaves the frequency at the table's `after` value.

The tests are a pure relocation of where state is observed, so any change in these numbers would mean the panel's behaviour shifted. It would not be an artefact of the test moving.